When the serial port drops out from under the controller link (a USB adapter is unplugged, or the port reports a fatal error), nothing reacts right away. An upload or time sync in progress just waits through its silent periods before giving up, and the UI stays in "connected" state. A lost port should abort any transfer at once, log why the port went away, close it, and return the controls to the disconnected state.

Today the only way back to the disconnected state is the else branch of SpeedButton5Click. It logs ">>> Close COM n <<<", sets the caption to "Connect", clears m_connected, re-enables the COM port selector, disables upload and sync, and stops m_timer. A port failure has no path into that. The link keeps relying on the timer, which probably only gives up after many silent periods, so the user never learns what happened. I'll move that teardown into a disconnect() helper and call it from both the button and a new PcUart1Lost(reason) handler, so the two paths can't drift apart.

The lost handler first stops the timer so no period fires mid-teardown. If m_linkMode isn't Idle, it logs the transmit abort and calls backToIdle with a new LinkOutcome::PortLost. Then it logs the reason with the port number, closes the port only if it is still opened() (the UART may already have closed itself), and runs disconnect() and changed(). On the UART side, Close() from inside a hand-over must keep the monitor's fatal error so a reason exists. Tests should check that loss during an upload ends in PortLost right away, not after timeouts, and that the controls end up exactly as after a manual disconnect.